The parameter and log file dialogs should open in the folder currently in force in the directory setup. That folder is not always what the settings hold: a write may have failed, or the run may not store settings. When no directory setup exists yet, or it holds no folder of that kind, the dialogs should open in the documents folder. The directory setup itself should also stop depending on the whole settings store, since it only reads and writes the two folders.

Today DirectorySetup holds a SettingsStore& and includes app/SettingsStore.h, yet it only calls readDirectories and writeDirectories. I want a small abstract store in the DirectorySetup header with just those two calls, and SettingsStore will implement it. That lets SettingsStore.h include DirectorySetup.h instead of DirectorySettings.h without a circular include, and it lets tests hand in a plain store. SettingsStore's readDirectories has a defaulted problems parameter, which cannot override a one-argument virtual. So I make problems required and add a one-argument override that passes nullptr. writeDirectories becomes an override and still throws SettingsError. TDirectorySetupForm's constructor also takes the narrower store.

For the dialogs, I want one free function, not each caller's own version: take a possibly null DirectorySetup pointer and which folder is needed. Return the documents folder when there is no setup or the chosen folder is empty, and otherwise return the setup's folder, not the stored value. ParameterCommands' host probably uses this for parameterFolder. The log file dialogs still need a look. The test should cover each kind with both folders set, each kind with its own folder empty but the other set, and a null setup for both kinds.